The one-line text filter strips every character from U+0080 to U+009F. Windows-1252 files can contain bytes that decode to some of these, such as U+0081 or U+009D. A field read from such a file loses them, so writing it back changes the file. Those characters should survive the round trip.

Today `isControlCharacter` treats three groups as controls to drop: U+0000 to U+001F (except CR, LF and tab), U+007F, and the whole C1 range U+0080 to U+009F. That made sense when the only concern was what a field can display. But a few C1 code points correspond to bytes in Windows-1252. A field read from a file can therefore hold one of them, and the filter silently deletes it before the field is saved. The same applies wherever a record is written back whole. The existing test row "C1 controls dropped" even assumes this loss, with a comment saying a field cannot show U+0081.

I will narrow the condition so it drops only the C0 controls and DEL, and update its comment. The C1 range as a whole is no longer dropped by this filter, not just the five characters that have a byte. Whether C1 characters with no Windows-1252 byte are refused elsewhere, for example by the `Cp1252::canEncode` checks, still needs a look. The test row changes to expect U+0081 and U+009D to stay around "a". The NUL, C0 and DEL rows still pin down what is dropped.